Presets are saved through a careful replace-on-write routine. It writes beside the target and then swaps the file in, so an interrupted save never leaves a half-written preset or a stray file that gets listed as one. That routine lives privately inside the preset manager. Other parts of the project that write user files should get the same guarantee without each keeping its own copy. Preset saving must behave exactly as it does now.

Today `writeReplacing` sits in the anonymous namespace of the preset manager's source. It serialises the XML to memory and writes it to a hidden temporary file beside the target, named "." plus the target's file name, a random hex suffix and ".tmp". Because that name does not end in ".xml", a save that dies halfway is never listed as a preset. The routine checks that the stream opened, wrote, flushed and reported no failure. It also compares the temp file's size with the bytes written, because a short write is not always reported by the stream. Only then does it call `overwriteTargetFileWithTemporary`.

Nothing about that is preset-specific, so I am moving it unchanged into a shared plugin header, `plugin/FileReplacing.h`, and including that here. The preset manager keeps calling it by the same name. I need to confirm that the shared declaration matches that signature, or update the call sites. The other code paths that write files probably want it too, and I'll look at which of them can adopt it. A test should pin down several things: a successful save replaces the old file intact, a failed write leaves the old preset untouched, and no leftover temp file appears in the preset listing.